Variant has three problems. First, comparing a text variant with a date variant treats the text as a number, so "2/29/2024" does not equal the date it names, and ordering against a date is wrong. Second, a date-plus-time sum such as EncodeDate(...) + EncodeTime(...) comes out as a plain double, so there is no direct way to get a date-typed variant from it. Third, writing a[i] = x on a variant array quietly changes a temporary copy and leaves the array as it was. Text that reads as a date should compare as that date, a date-time expression should become a varDate variant easily, and assigning to an element should not compile. Users call the new helper as VarFromDateTime.

Today CompareValues handles text against text or empty as a string comparison. Any other mix that involves text goes through TextToDouble, so a date variant held against "2/29/2024" is compared as a number, and a string like that probably does not parse as one. I am adding a branch ahead of the generic text case for the pairing of text with a date. It tries TryStrToDateTime on the text and, if that works, compares the parsed value with the date's float, keeping the operands in the same order they came in. If the text does not read as a date, I set comparable to false and return 1, the same way the numeric path reports a failed parse. So Variant(day) == "someday" is false and does not throw, and "3/1/2024" > day compares as dates.

The array problem comes from operator[] returning a Variant by value. Assigning to that temporary compiles fine and does nothing to the array. I am ref-qualifying both assignment operators with & so that rvalues can no longer be assigned to. A proxy type would also work, but it is heavier, and PutElement already exists. Qualifying the operators this way may break other code that assigns to temporaries, and that still needs a look.

Since EncodeDate + EncodeTime gives a bare double, I am adding VarFromDateTime, which takes a TDateTime and returns a Variant. I am also making Null constinit through a constexpr NullTag constructor, and Unassigned constinit too, so static objects in other files can use them without static-initialization order problems. The tests should check that the result of VarFromDateTime has type varDate, cover equality in both operand orders, the unparseable text case and ordering, and include a static_assert that a[1] cannot be assigned to.